Several tests each carry their own copy of the "wait until a process holds this file open" helper. One helper watches a given child's descriptors; the extcap test has a separate one that scans every process except the test itself. I want one shared helper in the test support header that covers both cases, so the extcap test can drop its private copy and the support code does not drift apart.

Today waitUntilOpen takes a QProcess, reads /proc/<pid>/fd for that one child, and returns true once a descriptor's symlink target equals the path. It gives up after 10000 ms and polls every 10 ms. The extcap test's heldElsewhere does nearly the same job, but it scans all numeric /proc entries and skips our own pid. It waits 15000 ms and polls every 50 ms. It needs that wider search because the port is opened by kwn-extcap, which tshark starts, so the test has no QProcess for the process that actually holds it. Writing a second helper would keep the duplication, so I am generalising the existing one instead.

I'll add waitUntilHeld(pid, path, timeoutMs = 10000). A non-negative pid checks only that process; a negative pid means "any process but this one". The self check compares the directory name against QCoreApplication::applicationPid, and the /proc listing is re-read on each pass because processes come and go. waitUntilOpen stays as a thin wrapper, so its existing callers don't change. The extcap test will call waitUntilHeld with a negative pid. It will need a look at whether its old 15000 ms budget should be passed explicitly or whether the 10000 ms default is enough. What a test should pin down: the port is found while the extcap runs, and the wait still times out rather than matching the test's own open descriptor.